When fxhost renders long shots, each frame can make millions of host calls: a sample per gap pixel and a progress call per tile. Every one is recorded in the call log and counted by the fault plan, and that costs more time and memory than the frame itself. A host that never reads them should be able to switch both off. Fault injection must still work when it does, so tests can keep making calls fail.

Right now every host call such as host_new_handle passes through the gate. The gate appends an entry to CallLog under its mutex and bumps a per-op count in FaultPlan under that plan's lock. fxhost never reads either, so I want two relaxed atomic switches. CallLog gets a recording flag: when it is off, nothing is appended. FaultPlan gets a counting flag plus a has-rules flag: while counting is off and no rule is set, a call takes no lock at all. I could simply skip the fault plan entirely when counting is off, but then tests that inject failures with logging disabled would silently stop failing. So once a rule is set, counting resumes, and a rule's Nth call counts from that point.

In the HostCore test I want to pin several things down. With both switches off, a new/dispose pair leaves the log empty and the count for host_new_handle at 0. After fail("host_new_handle", 2), the first new succeeds and the second returns nullptr. The ledger stays clean and the log stays empty throughout. Finally, turning recording back on logs exactly one host_dispose_handle.